Solving a flop spot with turn and river runouts uses far more memory than it should. For every decision node and every terminal, the engine keeps a full per-combo table of doubles per side holding the values that position returned in the last iteration. Only the values at the root are read after an iteration ends, yet this storage grows with the whole tree. I want that memory gone. Every table an iteration writes, and the values left at the root, must stay identical bit for bit: single-threaded against parallel, and under every CFR variant.

Right now `EngineTables` holds `node_values` and `terminal_values`, two per-side vectors sized node count (or terminal count) times combo count. The walk in iteration.cpp builds a `ChildSlot` for each edge that carries a pointer to the child's reach and a pointer to the slot its values come back in. The parent reads those values once the child has been visited. So every position's values sit in memory for the whole solve, but each one is needed only from the moment its child returns until the parent has folded it in. For runout trees this is probably the largest table the engine keeps.

My plan is to drop both vectors and keep only `root_values`, one combo list per side, because the root's values are what callers read after the last iteration. Everything else should live only along the walk. A node takes one block for its children's values on entry, action by action with both sides' lists side by side, and gives it back on exit. That pattern is last in, first out, so a stack fits. The walk forks with TBB. A task the pool runs while a thread waits inside a parallel loop finishes before the wait returns, so the LIFO order still holds on each thread, and one thread-local stack can serve every walk on that thread.

The obvious alternatives are worse. A `std::vector` per visit would allocate on every node of every iteration. A single growing vector per thread would reallocate, and that would move a block that a waiting frame still points into. So the stack is made of fixed chunks that never move. A request that does not fit in the current chunk moves on to the next chunk or adds a new one, at least as large as the request. A mark-and-reset guard returns the space when the node's scope ends. `ChildSlot` loses its values pointers, and `build_node_tables` sizes `root_values` instead of the two big vectors.

I have to take care not to change the arithmetic. The sums over actions must run in the same order with the same types, so the doubles come out the same. The awkward case is an all-in call. The later streets are then checked down, so there are decision nodes with a single action sitting between runout cards. It is tempting to handle those specially, which would be easy to get subtly wrong. Chance nodes also hand values up through the same mechanism and need the same treatment. Other readers of `node_values` or `terminal_values`, such as exploitability or result export, still need a look; each has to read `root_values` instead, or compute what it needs itself.

For tests, the parallel-equals-single test currently compares `terminal_values`, which will no longer exist. It should compare `terminal_reach`, `node_reach` and `root_values` per side, alongside the existing table check. I also want a new test built on a flop spot with an all-in allowed and sampled turn and river runouts. It should assert that single-action non-chance nodes really exist, then hash the regrets, strategy sums, current strategy and root values with an FNV-style fingerprint after 15 iterations.

The test should cover DCFR, CFR+ and Linear CFR with linear weighting. I will record the expected fingerprints from the walk as it stands today, before touching it, so the test pins exact equality with the old results rather than merely agreeing with itself.